The logon flood benchmark depends on flat, bare-name includes, which only resolve because every source directory sits on the include path. It also spells the failed-password reply from the server as a string literal of its own. Headers should be reached by module-qualified paths, and the reply's name should come from the shared protocol vocabulary, so the benchmark cannot drift from what the server actually sends.

The flood benchmark counts how many "auth_failedpass2" answers each simulated computer received. It does this by filtering the simulator's received messages with a QStringLiteral typed out by hand. If the server's spelling of that reply ever changes, the count silently drops to zero and the benchmark reports nothing answered. The other senders in this reorganisation are moving their command and sound names to constants in protocol/Wire.h. So I take the wire constant for the failed-password reply, wire::kAuthFailedPass2, from the same header and filter on it. I check that it is a QString or converts cleanly for the filter call.

The includes become qualified by module: bench/, accounts/, club/, core/, link/, support/, zkclientsim/. protocol/Wire.h is added for the constant. The sorted order needs to follow the new paths. Behaviour should not change at all: the number of answers counted after sender.stop() must match what the bare literal counted. A run of the benchmark that still reports a nonzero answer count is the check I'd rely on.